When the session bus daemon is replaced, for example after it restarts, Corvane keeps using connections to the old bus. Display sleep calls, notifications, the tray item and the single-instance name then stop working until the app restarts. Corvane should follow the replaced session bus.

Today LinuxDisplaySleeper keeps a QDBusConnection that it receives at construction, which is QDBusConnection::sessionBus() by default. asyncCall sends every message on that stored connection. If the session bus goes away and a new one comes up, that connection stays dead. The same pattern holds in FreedesktopNotifier, the tray's StatusNotifierItem and SingleInstance. So I am moving them all to BusConnections objects. Each call asks buses.connection(BusConnections::Bus::Session), so the call lands on whatever connection is current. Holding a reference instead of a copied connection is what lets the object follow the bus.

The sleeper's constructors change to take BusConnections&. The test harness and the hang test therefore need a BusConnections instance that outlives the sleeper. In the Harness I declare buses before sleeper, because members are built in declaration order. In the hang test I declare it in the outer scope. The tests should still pin down that calls go to the mock services on the session bus. They should also check that the X11 fallback count and the finished signal behave as before.